The titler window is awkward to use. When the configured port is missing, the program only reports it and greys out Load, Save and Start, and there is no way to pick another port without editing the settings. Escape and the close box throw away unsaved edits without asking. The window has a fixed size. The About box ignores Enter and Escape. Edit fields give no feedback on over-long text or characters that are not allowed.

Wanted:
- A "通信設定" item in the context menu for choosing the port and the command delay.
- A confirmation only when there are unsaved changes.
- A resizable window.
- Live character counts and marks on the edit fields.
- Japanese labels on Qt's standard buttons.

The GUI tests pin down the current behaviour, which I am about to change.

At startup with a missing device, the window shows a Critical box titled "Vrellix" with only an OK button. It then disables ctl1000, ctl1001 and ctl1002 and leaves only ctl1 usable. Pressing Enter in a field asks "終了します。よろしいですか？" with an Information icon. Escape and the close box reject the dialog without any box. The About box deliberately swallows Return, Escape and Enter. The context menu has a single entry, the version box. The window is set up with PrepareFixedDialog, so it cannot grow.

Most of these were choices that made sense for a fixed, single-port tool. They get in the way once a user has real data in the fields.

The missing-port case is the main driver. Greying out Load and Save is not needed, because a CSV file can be edited without a device. Only Start needs the port. So the startup box becomes a Yes/No question, still Critical, still naming the device. Only ctl1002 stays disabled. Yes probably leads to the new port settings. The test answers No, so it only pins down the buttons and the enabled state. The same settings are also reachable from a "通信設定(&S)..." menu item placed before the version item. That dialog shows the port currently in use in combo ctl1020 and the stored delay in spin ctl1021, which is 0 under the test settings. Its caption is "通信設定". On OK (ctl1) it writes the chosen port and delay back into the edit structure. I am testing the dialog directly through DoModal with two listed ports, switching from ttyUSB1 to ttyUSB0 and the delay from 100 to 250.

For leaving the window, I do not want a blanket question on every Escape, because that is just friction. Instead every exit path asks only when something is unsaved. The question is the Warning "保存されていない変更があります。保存せずに終了しますか？" with No as the default button. The Enter path now sees that text because it types into a field first. The Escape and close-box test gains rows with a changed artist field. On No the window stays open, on Yes it closes with Rejected. Two boxes are expected when something changed and none otherwise. The About box, in turn, should close on OK, Enter or Escape like any ordinary dialog.

The edit fields and the track list get a fixed-width font in which full-width text is exactly twice as wide as half-width text. The track edit dialog's two fields get the same font.

Each field gets a count label that updates on every keystroke. For the title, ctl1030 shows "0/32" and "5/32". A string with two kanji plus 32 letters reads "36/32", so full-width characters count double there. When over the limit the label turns red and the tooltip names the first offending character, for example "3文字目「漢」: ". The field itself shows red marks, which I measure by counting strongly red pixels in a grab. When the text goes back to "AB", the colour, the tooltip and the marks all clear.

In the track dialog, the name counts "ＡＢ" as 4/32, while the reading counts plain characters, 3/16. A katakana character in the reading gives the tip "3文字目「カ」: よみにはひらがなだけ入力できます".

For resizing, the template size becomes the minimum, and the maximum width is more than twice it. The list grows by exactly the added width and height, and the four bottom buttons keep their gap to the bottom edge. Shrinking below the template snaps back to it. The caption stays "Vrellix" normally and becomes "Vrellix (シミュレータ)" in simulator mode. Finally, a plain QMessageBox should show "はい(&Y)" and "いいえ(&N)", which means loading Qt's Japanese translations.